In the seller (vendedor) window, right-clicking a toolbar button (changes, new, save, search, print) should open the usual description window and explain what that button does for sellers. Also, inside the edit boxes, Enter and the Down arrow should move to the next box, and Up should move back to the previous one, so users can fill in a seller from the keyboard. Finally, the "%" sign should sit right next to the commission box instead of floating in a separate grid column. These make the seller window behave like the other data-entry forms.

The seller form's test currently checks only that each field's help lines (uno and dos) come from vendedor.des when a box takes focus. Nothing checks what a right-click on a button does, or how focus moves between boxes. In TFormaVendedor::CreaCaja, the "%" label goes into its own grid cell at row 3, column 2. Column 3 has the stretch, so the sign's position depends on column widths set by the other rows, and it can end up away from the commission box. I will wrap EditCOMIS_V and the "%" label in a horizontal layout with a trailing stretch, placed at row 3, column 1. This keeps the sign attached to the box. Moving the widget to a different grid column would still leave it at the mercy of the other rows.

The right-click description and the Enter/Down/Up traversal probably need wiring in the form or in a shared helper. I still need to check how the other forms hook into TFormaDescribe, and reuse that instead of inventing a seller-only mechanism. I am renaming the test to LaAyudaDeLosBotonesYDeCadaCampo because it now covers buttons as well as fields. The test needs QTest for the right mouse press, QTextEdit to read the Comenta text, and the describe header for TFormaDescribe.

For each of the five buttons, the test registers a ui::PuertaModal::Espera handler for "TFormaDescribe" that copies Comenta's plain text. It then right-presses the button and expects the text to contain "vendedor", printing the text if it does not. If the dialog never opens, the text stays empty and the test fails clearly. A right press must not trigger the button itself, because the test presses BotonCambios normally right afterwards. After the existing help checks, the test presses Return in EditCLVEN_V and expects focus on EditNOMBR_V. It then presses Down to reach EditSTATU_V and Up to return to EditNOMBR_V. Before cancelling, it confirms that Enter, Down and Up all move focus in field order.